The tests for the settings dialog still open config.ini themselves and read or write raw INI sections and keys such as "S_q"/"s_kai" or "ts". Production code is moving to a single settings object that owns the file and names each setting. While the tests keep their own copy of the key strings, the two can drift apart: a renamed key or a moved file would leave the tests checking something the app no longer uses. The dialog tests should set and check settings the same way the app does. Their current expectations should stay unchanged.

Today this test fixture has a `setting(const char *key)` helper. It builds an `IniFile` on `home().file("config.ini")` and reads section "S_q" with "?" as the fallback. The tests also write straight into that file: "ts" to make the close button hide, and "s_size" and "s_kai" to seed the settings page. The cancel/close test takes a byte snapshot of `home().read("config.ini")` and compares against it later. So the tests hard-code the file name, the section and five key strings ("ts", "s_size", "s_kai", "s_pao", "quit").

That duplication is the real problem. The dialog's choices now go through `settingOf(SettingsBox)`, which maps to named settings and calls `setSwitch`/`isOff` on a settings object. The tray also takes that object in `tray_install` instead of opening `programPath("config.ini")` on its own. The INI layout has become a private detail of the settings class, and the tests are now its only remaining outside readers. If they keep spelling keys by hand, they are checking an assumption, not the behaviour.

I'll have the helper take a `Setting` and return `context->settings().text(key)`, and write seeds with `context->settings().write(...)`. The mapping is direct: "ts" becomes CloseQuestion, "s_size" RestoreSize, "s_kai" AutoStart, "s_pao" BalloonTips, and "quit" CloseToTray. I could instead build a fresh settings object on `home().path()`, the way the portal test does, since it has no window context. But here the window already holds one. Going through that same instance is closer to what the dialog and title bar do, and probably avoids any question of one object not seeing another's writes. That is worth confirming in the settings class.

Some edge cases need care. The old helper fell back to "?" for a missing key. Now I rely on whatever `text()` returns for an absent value. Every expectation compares against a concrete "1", "2" or the concatenation "221", so a missing setting still fails visibly. The byte snapshot must still cover the exact file the settings object writes, so I'll use `Settings::kFileName` rather than the literal, which keeps the "cancel or close writes nothing" check meaningful. The alt+a check waits until RestoreSize reads "2" and AutoStart reads "1". It must read the stored value, not a cached checkbox state, and `text()` should give that as long as the dialog writes through the same object.

The same conversion belongs in the title bar tests. Their identical `setting` helper and their direct writes of "quit" and "s_size" should go through `context->settings()`. The portal-driven test should seed the portal address through a settings object and pass it to `StartUp`. Its config-problem check should use `number()` and the named settings instead of parsing INI values. Once none of these tests need `base/ini_file.h` any more, I'll drop that include.

The tests should pin down the same behaviour as before, only through names. The Apply access key flips RestoreSize and AutoStart and leaves no autostart entry. OK with boxes 1 and 3 toggled yields AutoStart, BalloonTips and CloseToTray of "2", "2", "1" and creates the entry with the right Exec line. Cancel and every close path leave the settings file byte-identical. Seeding CloseQuestion to "1" still makes the close button hide the window for the About test.